Today every read-committed transaction gives up at once when another workstation holds the same row, so busy sequence numbering and similar short collisions fail for the user straight away. I want such transactions to be able to wait a bounded time, by default ten seconds and settable per connection, and, when the wait runs out, to see a message of its own rather than the generic conflict one. Connection-failure reports should show the engine's own words without our sentence in front, and should give the client library's version. The lost-connection wording should be the same everywhere.

Right now `EDbError` carries only a message and a `TDbFailure`. Most failures built from a status glue a Hungarian sentence, a `'\r'` and the engine text into that one message. A caller that wants only the engine's words has to cut the message apart. The new re-connect text in the data module needs those raw words, so I keep them in the error as `EngineText()`, filled by `FailureOf` next to the message. The lost-connection sentence is needed by more than one caller, so I define it once in the header.

On the transaction side, `ReadCommitted` and `ReadOnly` are nowait, and `Snapshot` is too. Only `EngineDefault` waits, and it waits without limit under concurrency isolation. Neither fits work that should queue briefly behind another workstation's lock and then stop. I add `ReadCommittedWait`: the same isolation, but with a wait limited by the connection's lock time-out. I keep the limit on `TFbConnection` and not on each transaction because the setting is per database (the data module sets it right after `Attach`). The transaction already knows its connection, so building its parameter block can read the value there. `Kind()` lets callers, such as the sequence code with its retry pause, tell whether the transaction already waits by itself or still needs its own short retries. A wait that gives up gets its own `TDbFailure::LockTimeout`. In `FailureOf` I check `isc_lock_timeout` before the conflict codes, because a timed-out status probably carries the conflict code as well and would otherwise be reported as a plain conflict.

`ClientLibraryVersion()` gives the start-up report something true even when the attach failed. A version taken from a live attachment cannot do that. While I am in the statement class, `BuildInput` will return a `TInput` instead of filling a buffer and a metadata pointer through references. That way the input's lifetime lives in one value, probably so the metadata is released on every path. The `.cpp` has to follow, and the callers of `BuildInput` need a look.

Tests should pin down the following. A fresh connection reports ten seconds, and `SetLockTimeout` changes that. A `ReadCommittedWait` transaction actually waits about that long on a held row and then throws `LockTimeout`, not `Conflict`. Plain `ReadCommitted` still fails at once. `Kind()` returns the kind the transaction was made with. `EngineText()` equals the engine's words for both sentence-prefixed errors and bare ones. A lost connection's message starts with the shared sentence.